The simulated J1939 peer node answers at only one address. Because of that, a host application can never run two directed multi-packet transfers to it at once. Testing concurrent transfers from one host node needs the simulator to accept directed transfers on a second, optional address, chosen from the command line. That address should take transfers just like the first and do nothing else.

Right now the peer keeps inbound transport sessions in a map keyed by the sending node's address, with 0x100 added for a broadcast. That lets a node run one directed transfer and one broadcast at the same time, but no more. The key doesn't record which of our addresses the transfer was sent to. If I simply let a second address count as "to us", two directed RTS frames from the same source would land on the same key and the second would overwrite the first. So I'm changing the key to the source combined with the destination, shifted into the high byte. A broadcast then keys on the global address, and each of the peer's addresses gets its own slot. The broadcast flag stays, because OnDataTransfer still checks that it agrees with the data frame's destination. The abort and hold-first-CTS paths currently look up with a hard-coded non-broadcast key, and they have to pass the destination instead.

Each session also needs to remember the address it was sent to. Our CTS and abort replies must go out from that address, otherwise the host would see them coming from the wrong node, so I'm storing it in Inbound. A zero second address means none. It claims nothing and sends nothing unprompted. Tests should run two simultaneous transfers, one to each address, and check that both complete. They should also check that replies carry the right source address.